kemcalc misbehaves on bad input and on bad destinations. A reading so large that its square (or the sums built from several readings) overflows still seems to yield figures. Charts asked for with --salida go to a fifo or to a dangling link. A missing or damaged ColoresV.VDK draws the chart in black. Damaged criteria are not pinned to a line. Output written to a full device is not reported. Each of these should fail with one clear line, or, for colours, draw in the built-in colours with one warning, so scripts can trust the exit status and the message.

Until now the kemcalc tests cover the good paths well: chart output files start with the right magic bytes and are of a plausible size. The awkward inputs and destinations are not tested. The spreadsheet side is being tightened alongside. RaizCuad no longer turns NaN or infinity into 0. A reading beyond the range whose square fits a double (1.3e154 accepted, 1.4e154 refused) is classed as out of range. An unreadable colour set falls back to ColoresIncorporados instead of an all-black JuegoColores. The command-line program has to show the same behaviour, and I want end-to-end tests that pin it.

For overflowing readings I cover all three methods: average and range, ANOVA, and range. Three cases use a single huge value. Another uses two values that each pass alone, 1e154 and -1.3e154, but whose squares overflow together in the ANOVA sums. The error must name the reading the way a user finds it, such as "ESTUB203 (operator B, trial 2, part 3)". It must also accept a lowercase key, estub102, and name it in uppercase. Exit status is 2, stdout is empty and stderr has exactly one line. A control case, one reading of 1e154, must still compute, so the limit is not set too low.

For stdout failures I use /dev/full and skip where it does not exist. I run both a normal computation and --help, because a help text that silently fails is just as wrong. The exit code must be non-zero and stderr must say "standard output" in one line.

For chart destinations I refuse anything that is not a regular file. That covers a fifo, a link to a fifo and a dangling link. Opening a fifo for writing would block or feed another process, and a dangling link would create a file somewhere the user did not name. Afterwards the fifo must still be a fifo, the link must still be a link, and the dangling target must still not exist. A link to a regular file is the one case I allow. It is common for users to point at a chart through a link, so the target gets the PNG and the link itself stays. Writing a temporary file and renaming it over the path would be the obvious route, but it would replace the link with a plain file, and that is what the test guards against.

For colours, the chart drawn with the delivered ColoresV.VDK is the reference image. Then I try four cases: a missing file, an empty file, a record with non-digits at offset 189, and a file cut short 100 bytes into record two. Each must produce a pixel-identical image with a single "kemcalc: warning: " line naming ColoresV.VDK. Comparing images, rather than trusting the warning alone, proves the fallback really draws the built-in colours.

For criteria, I test three faults: a nan threshold, a non-numeric threshold, and an unknown basis like "PV". Each must be refused with exit 2 and the line number. The file must be named both when given with --criterios and when it is the program folder's KEMCRITE.VDK. Every failure test checks for exactly one newline, so partial output or duplicated diagnostics show up. The tests need QFileInfo, QImage, mkfifo, lstat and std::optional, so those includes come in too.